When a new polygon, projection or size is created for a surface or part, and appending it to the owner's list is aborted with `AlcAbort`, the freshly allocated object is never freed and nothing refers to it. Only the ordinary failure return, a negative result, cleans up today. Creating these objects should leave no stray allocation on any failure path. The abort should still reach the caller, and the plain failure should still return null. This matters because abort-driven cleanup elsewhere assumes nothing leaks on the way out.

Today `NewPgn`, `NewPrj` and `NewSiz` each allocate with `AlcZero`. If an owner is given, they call `Append` into `s->pgns`, `s->prjs` or `p->sizs`. On a negative result they `FreeMem` the object and return null. Only on success do they set `own` and `ownKind`. The three blocks are copies of each other. None of them guards against `Append` leaving by `AlcAbort` instead of returning, which other code here catches and rethrows, probably when growing the list's storage fails. If that happens, the object drops out of scope unowned and unfreed.

I want one small template in the `scn` namespace, next to `FreeLst`, that takes the object, the list, the owner, the owner kind and the tag. It wraps `Append` in a try that frees the object and rethrows on `AlcAbort`. It keeps the existing free-and-return-null on a negative result. It sets `own`/`ownKind` only after success and returns the object. A catch-and-rethrow matches how `CreTrn` already handles `AlcAbort`, and it keeps the abort semantics intact. A scope-guard type would do the same but would add machinery for three call sites.

Each creator then reduces to one conditional line. With a null owner nothing is appended and the object comes back unowned, as before. `ModFlg` is still set only on the success path. Other `New*` creators that append to an owner may have the same gap and still need a look.

A test should cover three cases:
- Force `Append` to throw and check that the exception propagates and the object is freed.
- Force a negative result and check for null with no leak.
- On success, check that the object sits in the list with the right `own` and `ownKind`.